The DistTree test that checks children are ordered by id, whatever the record order, uses leaf names longer than it needs. It should use short names so that it tests only ordering, branch lengths and the log, and not how names are handled.

The test feeds read_tree three records: the root 2 with predecessor -1, then node 1 before node 0, with a CRLF after the first line. It checks that left[2] is 0 and right[2] is 1, checks the lengths 0.1 and 0.3, checks that name[1] is read back, checks the internal flags, and compares the exact log text. The leaf names specA and specB play no part in the ordering. Their length could tie the test to whatever name handling read_tree does, probably a length limit or a fixed buffer; I still need to confirm that in the reader. I will shorten them to spA and spB rather than relax the name assertion, because the round-trip check of name[1] is still worth keeping.

The name change must be made in both places: the input string and the expected value of name[1]. The log text contains no names, so it stays as it is, and so do the CRLF and the out-of-order records, which are the edge cases this test exists for. In the same cleanup the cmath include goes from another file. It is probably unused there, but I will rebuild to check that nothing in that file needs it.